Looking up a texture by image id is a linear scan over every texture the context owns, and drawing a single bitmap asks for the same texture several times. With many images loaded, this lookup cost grows with the texture count on every draw. Repeated lookups of a recently used image should be cheap, while results stay the same: id 0 and unknown ids still give no texture, and valid ids give the right record. Nothing stale should survive when the renderer is created or torn down. Minor line-wrapping tidy-ups in the same file are welcome.

Today `findTexture` returns nullptr for image 0 and otherwise walks `textures`, a vector of unique_ptr records, comparing each `id` until it matches. It is a const member, so any remembered state has to be mutable. Since each bitmap draw calls it several times for the same id, the same scan is repeated back to back.

I'll put a small direct-mapped cache of raw record pointers on the context. It will be a fixed array indexed by the id modulo its size and declared mutable so the const lookup can fill it. On a lookup I check the slot first and accept it only if the pointer is non-null and its `id` equals the request. Otherwise I fall back to the scan and store the hit in the slot. I convert the id to unsigned before taking the modulo, so a negative id can't yield a negative index. Two ids that share a slot just evict each other, and the scan still answers correctly. I prefer this to a hash map kept beside the vector. The map would have to be updated wherever textures are added or removed. The fixed array needs no allocation, and a miss costs no more than today.

The real risk is a slot holding a pointer to a record that has been freed. The check reads `slot->id`, so a dangling pointer would be dereferenced before the comparison. `renderCreate` and `renderDelete` both clear `textures`, and I'll clear the whole array right after each. Any other code that erases records from `textures` or destroys them, such as a per-image delete path, still needs a look. Such a path should null the matching slot, or the whole array, before the record goes away. I also need to check whether `allocTexture` ever reuses a record under a new id. A reused record is harmless, because the id comparison rejects it, but only while the record stays alive.

In the same file I'm rewrapping the even-odd stencil state call and the `renderCommandEncoderWithColorTexture` signature. Neither changes behaviour. A test should cover several things: repeated lookups of one id return the same record, and two ids that collide modulo the slot count each resolve correctly when looked up alternately. It should also show that id 0 and unknown ids return nullptr. Finally, after delete and re-create, or after any per-texture deletion, a lookup must not return the old record.